After a tool run that reports compile errors, the caret in the output window should sit at the very start with nothing selected. The test only checks where the selection begins, so a selection reaching into the report would still pass. It should check both ends.

Right now the test reads `cpMin` from the structure that `GetSel()` returns and compares it with 0. That proves where the selection starts and nothing else. If the output view ended up selecting text from position 0 onward, the test would still pass, yet the user would see highlighted text instead of a plain caret at the top. The claim in the message, "the caret goes to the start", only holds when the selection is empty there.

I'll switch to the `GetSel` form that fills a start and an end as `LONG` out-parameters. I'll preset both to -1 so a call that writes nothing fails clearly instead of passing by accident. Then I assert both are 0: the start carries the existing message, and the end confirms the caret is collapsed. The checks before and after stay as they are: the report's tail, the "1 error" text, and the later navigation to the `Bad.java:3:` line. Output chunks are now written by byte count instead of up to a trailing NUL. That probably leaves this report's text unchanged, so the tail comparison should still hold, but it's worth a run to confirm.